The navigation history's interface is being reworked: the old calls read ambiguously. Something called "push" does not always append, and moving by a relative step hides where the current position ends up. The back/forward navigation and the record-on-leave logic need to keep working the same way against the reworked interface, with no change in behaviour for users.

Right now recordLeaving hands a snapshot to history_.push with true. navigate(step) does several things. It returns early unless canBack or canForward allows the step. It pushes the current snapshot with false, probably so the live entry is refreshed rather than appended. It reads the target with at(index() + step), loads it with navigating_ set, and finally calls move(step). The history type is being changed to use clearer names, so these call sites have to follow. Saving takes the same snapshot and the same flag. Lookup becomes entry at an absolute index. The final relative move becomes setIndex(index() + step).

I am choosing an absolute setter over a relative one because navigate already computes index() + step to find the target. Using the same expression for the final position keeps the entry I load and the index I land on obviously identical. Bounds are already covered by the canBack/canForward guard. The navigating_ flag stops recordLeaving from saving during the load, so index() should not shift between reading the target and setting the index. That still needs a look if the load can reach history_ another way. A test should step back and forward and check that the loaded node and the index match, that forward entries survive going back, and that the state being left is stored.